When one very long text gets segmented, the thread that handled it keeps the word-span buffer at that size for the rest of its life. Memory use stays high after a single large input. Threads should give back that excess once such a text is done, and keep reusing their buffer for ordinary texts as they do now.

In text_words_of, the segmenter writes into a thread_local segmenter::WordSpans so that its allocation is reused across every text a thread cuts. That reuse is the point, but a vector only grows. One huge text leaves its capacity pinned to the thread for good, at roughly 16 bytes per word. With a pool of threads, a few outliers can hold a lot of memory indefinitely. Calling shrink_to_fit after every call would throw away the reuse for normal texts. So I keep a fixed threshold of 1 << 16 spans, and only when capacity exceeds it do I swap the buffer with an empty WordSpans to actually free it.

The release has to happen on every exit path. The cut sits in a try block, and the function may return early or throw. A small local struct whose destructor checks spans' capacity covers all of those without repeating the check. A test should cut an oversized text and confirm capacity drops back afterwards, including when the call throws, and that a normal-sized text leaves capacity in place for reuse.